The stored-PDO table is still imported through a free function that takes an optional trailing boolean for strict mode. The other table kinds now import through a document type with an explicit import rule. Stored PDO should follow the same pattern so callers and tests read the same way, with the strictness stated by name.

Today this test calls ImportStoredPdo(workbook, table, emptyStep) for the editor behaviour. For the strict run it passes a trailing true along with a no-op lambda, so it can say it wants every record kept. The EMCY word document, the EMCY table and the PDO table already import through Document::importWorkbook(source, table, ImportRule, emptyStep). The stored-PDO test should use the same call, with ImportRule::Editor and ImportRule::EveryRecordKept replacing the bare boolean. I expect the stored-PDO header to become StoredPdoDocument.h, which probably offers importWorkbook for both a workbook path and an in-memory Workbook, as the EMCY word document does.

The test still has to pin down three things. The editor import empties the table exactly once through the callback. Sides A and B hold the expected entries. The strict import stops at the expected record. Because the strict call no longer needs a dummy empty step, emptyStep probably has to default to nothing. Other callers of ImportStoredPdo still need a look.